Two lookups in the report settings code have names that mislead. `GetReportParameter` opens and reads a layout's settings file on every call, yet it is named like a cheap getter. It also sits beside `ReadReportParameters`, which does the same kind of file read for a whole set. `GetReportLayoutInfo` is only an index lookup into a fixed table. The names should say what each one does, so callers can tell a disk read from a table access. Behaviour must not change.

`GetReportLayoutInfo(int)` does no more than check the bounds, `layout < 0 || layout >= kReportLayoutCount`, and then return a pointer into `Layouts()`. The index runs 0..5 in combo-box order. `GetReportParameter` takes a layout number from 1..6 and maps it through that lookup with `layoutNumber - 1`. It then opens the layout's ini file and returns the trimmed GBK value. Both use the same "Get" prefix, but only the second touches the disk. Next to `ReadReportParameters`, the pair reads as if they did different kinds of work. I want the table lookup to be named after indexing, as `ReportLayoutInfoAt`. I want the single-value file read to match its plural sibling, as `ReadReportParameter`.

I am choosing a plain rename everywhere over keeping the old names as thin wrappers. The project owns every caller, and a second name would keep the confusion alive. Signatures, bounds checks and the 0-based versus 1-based split all stay as they are. The header comments that document those ranges can stay too. Inside this file, the callers are `FreshLayoutParameters`, `ReadReportParameters` and the single-value reader itself, and all of them switch to the new lookup name.

Other places need the same change. The header declarations must change. The fuzz harness calls both functions, and one of its comments names the reader. The parameter unit tests must change too, including the test suite named after the old reader. The dialog tests call the lookup. Other callers in the UI probably use these names as well and need a search. The existing tests already pin down the behaviour. The lookup returns nullptr at -1 and at 6. The reader returns empty at layout numbers 0 and 7, returns trimmed values, and returns empty when the file is missing. They should pass unchanged apart from the names.